The line profile benchmark only times the worker's run against a memset of the picture. It says nothing about what the GUI thread pays when a new picture reaches the detail view. At high zoom that cost can grow with the length of the line rather than with what is on screen, and it stalls the dialog. I want the benchmark to also report the GUI thread's share of a new picture in a realistically sized detail view, at several zoom levels. That share should be compared against copying the bytes actually on screen, so a regression shows up as a ratio.

Today the benchmark builds a 16384-sample frame, runs the worker from start to end in gray and in colour, and compares each run with a memset of 16384 × 256 × 4 bytes. One reporter prints one ratio table. It uses QCoreApplication because nothing in it needs widgets. The GUI side of the line profile is never exercised. In the detail view, setPixmap at a zoom other than 1 used to stretch the whole handed-over pixmap to width × zoom. At zoom 64 and 16384 samples that is an enormous pixmap built on the GUI thread for every new picture, most of it off screen. The canvas now stretches only the part that lies in the widget. I want a number that shows the cost follows the widget, and that catches it if it ever drifts back to following the line.

The measurement I am adding covers a new picture handed to a Qt4LineProfileCanvas resized to 1000 × 256, followed by a render into a QImage of the same size. I run it at zooms 1, 4, 16 and 64. The baseline is a memcpy of 1000 × 256 × 4 bytes, the pixels on screen. Memset of the full picture would be the wrong yardstick here, because the whole point is that this cost should not scale with the picture. Each detail benchmark reports visibleBytes as bytes processed, so the throughput columns line up with the memcpy baseline. I keep the two groups apart. One RatioReporter stays with memset_picture, and a second one uses memcpy_visible. Each RunSpecifiedBenchmarks call gets its own filter, so each table only holds the benchmarks that belong to its baseline. Those filters are a regex on the name prefixes. The detail names are built from the zoom, so they have to keep the detail_picture_ prefix.

The scroll position matters. At offset 0 the visible part would sit at the start of the line, which could hide bugs in how the first sample block is cut. I scroll to the middle with offset (samples × zoom − detailWidth) / 2, passed as both the offset and the range start, with the range end 1000 further on. The canvas has to know the zoom before the offset means anything, so setAdditionalInfo comes first. The source image has diagonal white-on-grey edges rather than a flat fill, so the copy and stretch cannot get away with trivially uniform rows. Each iteration copies the QPixmap into a local before handing it over. The copy is only a shared reference, so it is cheap, but setPixmap takes a pointer and marks the stretch stale. Every iteration therefore really pays for a fresh picture, not a cached one.

The canvas is a QWidget, so the application has to become a QApplication. On a headless build machine that fails without a display. I therefore set QT_QPA_PLATFORM to offscreen, but only when it is empty, so that someone who sets it explicitly still gets their choice. The widget is never shown. render() paints it into the image anyway, and that is what I want to time: the hand-over and the paint, nothing from the event loop.

The worker benchmarks keep UseRealTime because their work happens on another thread. The detail benchmarks and memcpy run on the calling thread, so the default CPU timing is right for them and for their ratio. I should check that the RunSpecifiedBenchmarks overload taking a filter string exists in the Google Benchmark version we link against.

The benchmark asserts nothing about correctness, so that belongs in the canvas tests. They should pin the painted detail view at each zoom and scroll position, including a block cut at the left edge. They should also check that what the canvas keeps stays bounded by the widget rather than by samples × zoom.